Once loading is done, the game's resident memory stays high. Every picture is decoded into buffers several megabytes in size that are freed after the texture is made. The heap has been set up at start-up to keep such blocks for reuse, so those freed pages are never handed back to the system. Free heap memory should go back to the system during play without costing frame time.

At start-up, plat::PrepareProcessMemory sets up the heap to keep large freed blocks so that the next picture decode can reuse them. That helps while loading, and the benchmark can switch it off to show the gain. The cost comes afterwards. Textures loaded from files now keep only their alpha, not a CPU copy of their texels, unless they are written through a lock, so the freed decode buffers make up most of the free heap, and nothing ever returns them to the system. CEngine::Frame runs once per frame after all the updates, so it is a good place for the engine to check the heap now and then.

I will count frames in a new member, m_framesSinceHeapTrim, and every 120 frames call mallinfo2. If fordblks shows at least 2 MiB free, I will call malloc_trim(0). Trimming on every frame would waste time, and trimming only after loading would need a hook into every loader, so a periodic check is simpler. The 2 MiB threshold means the occasional small free does not trigger a trim. This depends on glibc's malloc.h, and I should confirm that is acceptable on every target we build. Testing a trim directly is hard. At minimum, a test should confirm that Frame keeps running the same way with the check in place.